The wizard's finish page lists only the first twenty errors of the program's life. When a later error stops the run, it is dropped, and the page can call a stopped run complete. Later errors should be counted, and the one that ended the run should still be listed.

Today error_handler::handle_wizard caps the kept messages itself. It hands one to the front end only while kept_ is under max_kept, and it does so before it knows whether the error ends anything. The shell's append_error caps again at max_errors. So an abort or a level-1 error after the twentieth never reaches the finish page. I am moving the cap out of the front-end call: every message goes to keep_error, with an ends_run flag. The flag is true for level 1, for the user's abort when not at the top, and for errors at the top. The shell then counts the errors past the cap and keeps the last ending one.

The test front end in this file has to follow the new override signature. It should also record the ending messages separately, so handler tests can check which errors were flagged as ending the run. The shell test should pin down four cases. An ending error at twenty is listed among the first twenty and not again. One at twenty-one is reported as the ending error with nothing else left out. One at twenty-three out of twenty-five leaves four not listed.